The comparer produces only a flat list of SQL statements. Anything downstream, such as the upgrade summary of created, dropped and altered objects, has to reverse-engineer which object each statement touches from its kind, action and names, and guess the joined columns of merged ALTER TABLEs. I want the comparer to report the object-level differences it found, in running order, each tied to the statements that carry it out.

Today TDBComparer::Compare clears the executor, runs the phases and, for InterBase, joins neighbouring column ALTERs into one ALTER TABLE. The only thing left afterwards is the statement list. The summary builder therefore walks every statement, filters on StmtKind, maps ObjType to a word and treats JoinedNames as extra columns. That logic is fragile. It knows nothing of changes whose statements name no object of their own, such as the database charset change, which adds SET NAMES and a reconnect alongside the ALTER DATABASE. The comparer knows what each phase means to change, so it should record that directly.

My plan is to give the comparer a recorder member, which I'll call FChanges, and expose it read-only through Changes(), with each TStatement carrying back-pointers to its changes. Phases open a change for an object, add statements and close it. Compare calls Begin on the executor and finishes in a scope guard, so the recorder stays consistent even when a phase throws. Before JoinColumnAlters it calls BeforeJoin, so that one merged ALTER ends up carrying several changes. TUpgradeObjectKey moves into the change header so the hazard code can reuse it. Tests should check that a joined ALTER TABLE lists every column's change, that the charset change is a single DATABASE change, and that the summary's Created, Dropped, Altered and DataLost lists match the old output.